Every search run runs code-page detection again on each non-ASCII file, even when the file has not changed since the last search. On big trees of legacy-encoded text this repeats slow work. Searches should reuse the pages detected in earlier runs for unchanged files, and users should be able to turn this off in the settings file.

Today RunSearch clears the file list and hits, builds the CompressedSearch, and hands each file to a FileSearcher through RunOverFiles. Whenever no page is chosen and the file is not plain ASCII, ReadAndDetect asks PageOf to run DetectCodePage from scratch. Nothing survives from one run to the next. JobState is gaining an optional PageCachePlace, and FileSearcher is gaining UsePageCache. So in this file I build one DetectedPageCache per run, keyed with DetectorBuildId() so that a detector change probably invalidates old entries. I hand it to every searcher and save it once when the run finishes, through the completion callback of RunOverFiles.

I build it only when state.pageCache is set, the request reads with codepage::kNone, and searchText is not empty. With a fixed page there is nothing to detect. I am inferring that an empty search text means no file gets read or decoded, so a cache would be pointless. Replace runs go through other code and never get the cache. The cache object is shared across searcher threads, so DetectedPageCache needs a look to confirm that its Find and Remember are safe to call concurrently. A test should show that a second run over unchanged files gets its pages from the cache, that the saved file appears after the run, and that a run with a fixed page or an empty search text creates no cache.